When memory runs out, the brain client does not return an error. It lets std::bad_alloc escape from connect_pump, next_event, net_stream_open and the other calls. If this happens on the pump's IPC reader thread, the exception escapes the thread body, and the client may never learn why frames stopped arriving. Every fallible client call should report a failed allocation as an ordinary OutOfMemory error. The reader thread should report it to the client as its final item. Callers can then handle memory exhaustion like any other I/O failure instead of crashing.

Today each public BrainClient call does its work directly. connect_pump connects, sends the hello and splits the stream. read_envelope reads a frame or takes one from the channel. send builds an Envelope and writes it. net_stream_open serializes a NetStreamOpenReq. Any of these can allocate, and nothing catches std::bad_alloc. ipc_reader_loop sends every frame result with tx.send and stops after a failure or when the client is gone. tx.send can throw as well, and nothing in the reader catches it.

My fix keeps each body as a private "unguarded" function or a lambda. The public call wraps it in a small helper that catches bad_alloc and returns out_of_memory(what). The helper builds its message without throwing, so the error path cannot itself fail. The reader thread has no caller to hand an exception to, so I make ipc_reader_loop noexcept. A failed read goes in with tx.finish, the channel's reserved slot, so the last item gets through even when no memory is left. If send throws, the frame is lost, and I finish with an OutOfMemory error, treating it like any other failed read. This depends on Result<Envelope> being nothing-throw movable, and I will check that with a static_assert. In net_stream_open, a to_value failure that reports out of memory has to return OutOfMemory rather than reach stop_thread. invalid_data should also map a JSON out-of-memory error to OutOfMemory.

The header comments need to describe the new guarantee and the noexcept reader. Tests should inject allocation failure into each public call and check for an OutOfMemory result. They should also check that the reader delivers an OutOfMemory error as its last item and then exits.